Drawing a solid colour through an 8-bit coverage mask in the plain Normal mode (code 6) onto a 32-bit destination still goes pixel by pixel, while the onto-alpha codes already have a vectorised row. Normal is common in text and mask drawing, so it should get the same fast path, and its results must stay identical to the per-pixel kernel at every opacity.

Today `RunFrom8` in this file has no case for `kBltNormal`, so `BltRow32From8Fast` returns 0 for it. `Blt32From8` then runs its scalar loop, which skips zero coverage and otherwise blends per pixel. To add a group for code 6, I have to reproduce that loop's rule exactly. The weight is w = floor(v * op / 255); I take op as `op1 - 1`, since `op1` is probably the opacity plus one. Full coverage (w = 255) writes the colour's channels whatever its alpha. Below that, the colour mixes in by k = floor(cA * w / 255), so a partly transparent colour under partial coverage blends less, and k = 0 leaves d unchanged. The tempting shortcut is a single `MixV` by k everywhere, but it gets the w = 255 lanes wrong, so I pick between the two per lane with `Mask255`. Code 6 keeps the destination alpha, so the alpha lanes come back from d.

On the caller side, `Blt32From8` runs the fast row first, advances s, d and count by what it did, and lets the existing loop finish the tail. The header comment on the supported codes gains 6. The check that expected `kBltNormal` to return 0 needs another code without a fast row, such as `kBltAdd`. Tests should compare against the per-pixel kernel at every opacity, with translucent colours and destinations.